The clock links sound/video playback and the desktop character with its speech engine directly into the program. That means Qt Multimedia, GStreamer, PulseAudio and eSpeak are all loaded at every start, even when no event ever plays media or announces anything. For a small tray clock this adds start time and memory for nothing.

Media and the character should be loaded only when they are first needed. They should also be loaded at that point when a start-up event announces through a character. We need a startup test that pins this down, because the existing tests would not notice a regression.

Today the entry point builds a `character::DesktopCharacters` with an `EspeakSpeech` inside it, and a `platform::QtMediaPlayer` as a plain object. So the character code, eSpeak and Qt Multimedia are all linked into the program and mapped from the first instruction. The work elsewhere splits these into plugins loaded on first use: `veskel-media.so` and `veskel-character.so` in the plugin folder, behind first-use wrappers. The character's `Translate` dependency becomes a passed-in translation, and file lookup moves out so it can be shared. What I own here is the startup test that proves the split actually holds at runtime. A link-time check alone would not catch something that still pulls these libraries in eagerly.

The most direct evidence is the process's memory map. The test starts a copy of the program in an isolated home and reads `/proc/<pid>/maps`. The plugins and a shipped character are copied in beside it from the build directory next to `VESKEL_BINARY`, so "could be loaded" is really true. The test then looks for the library names. I need a moment when the clock is fully up. The program removes the `veskel.vsk` marker once the clock has shown, so waiting for that file to disappear gives a deterministic point, with no sleep.

There are two runs. The idle run writes an `Events.dta` with no rows. Its map must not contain `veskel-media.so`, `libQt6Multimedia`, `libgst`, `libpulse`, `veskel-character.so` or `libespeak-ng`. I also assert that `libQt6Widgets` is present, so an empty or unreadable map cannot pass vacuously. The second run has one start event that announces through the Microsoft Agent character "merlin". Loading happens asynchronously after the window shows, so when rows exist I keep polling until `libespeak-ng` appears before taking the snapshot. Then I assert that both the character plugin and eSpeak are mapped.

There are edge cases. The character's availability check must not load the plugin, or the idle run would fail. The wrapper should therefore only test that the file exists and that there is a primary screen. If loading fails, the error goes to stderr and a message box, which would show up here as a missing eSpeak. Each run terminates the clock and waits for it to finish, so no process leaks between runs. The test depends on Linux `/proc`, which probably matches where the other startup tests run. I write the events file with `events::writeEventsFile`, which needs the events header, and find the build directory and copy paths with `QFileInfo`.